A TBitmap today can only be loaded, sized and blitted; nothing can draw shapes, lines, text or single pixels onto it. Code that builds glyphs or off-screen images has to fall back to raw GDI calls. A bitmap needs its own canvas that stays valid as long as the picture does. A bitmap should also be able to draw itself with its bottom-left pixel colour left out, the way glyphs do. That lets callers keep the transparency setting on the bitmap and not pass a colour on every draw.

Right now TBitmap holds a DIB section handle, its bits and its size. Draw and StretchDraw make a fresh MemoryDC against the target DC each time, select the picture in with SelectGuard, and blit. Nothing keeps a DC around, so there is nothing to hand out as a TCanvas. I'll add Canvas(), which creates a memory DC on first use, selects the picture into it, and wraps it in a TCanvas kept in a pimpl CanvasDC through a unique_ptr. The header only declares CanvasDC, so the constructor and destructor must move out of line.

A bitmap can be selected into only one DC at a time. Once the canvas exists, Draw must not try to select the picture into a second MemoryDC. So I'll send all reads through a private WithSourceDC helper. It uses the canvas's DC when there is one and makes a temporary DC when there isn't. Order of destruction matters too. The picture has to leave the DC before the handle is deleted, so canvas_ is declared after handle_. Move-assignment resets the old canvas first. SetSize and loading build a new TBitmap and move it in, which drops the old canvas naturally. The canvas destructor also has to clear its handle so the DC gets its own font back, and TFont needs to release a selected font before deleting it.

For transparency, a public Transparent flag makes Draw call DrawTransparent with TransparentColor(). Moves, SetSize and Clone must carry the flag along. Tests should check several things:
- drawing on the canvas, then Draw, shows those pixels;
- Draw still works once a canvas exists;
- SetSize replaces the canvas;
- Transparent skips the bottom-left colour;
- Clone keeps the flag.